Today each lane's state goes to a web page as its own text WebSocket message. With many lanes, a page gets a burst of frames every tick. Lanes drawn together should reach a page as one binary message, encoded once for all pages. The web tests must keep passing.

The test helper Page connects to textMessageReceived. It parses each text frame as a JSON object and appends it to messages, and has() then searches that list. The server is about to send everything as UTF-8 in binary frames. Lanes drawn together will arrive in one {"t":"lanes","lanes":[...]} message, where each entry is the rendered lane without its own "t". Once that happens, the helper would receive nothing on its text signal, and the existing checks for "lane" entries would stop matching.

I could rewrite every assertion to look inside lanes arrays, but that spreads protocol detail across all the tests. Instead, I'll switch the helper to binaryMessageReceived and leave non-"lanes" messages such as hello and ranking as they are. I'll unpack each element of a "lanes" message into its own object, with "t" set to "lane", so has() keeps its meaning. This needs the QJsonArray include. The tests should still check that a joining page gets hello, then the lanes, then the ranking.